When a directory stands where the settled-modes record file (kalvento.rzm in the data directory) should be, startup cannot learn which modes the results were settled with, and it cannot record them either. The user should get a plain message naming the path, saying it is a directory and not a file, and asking for it to be removed. Once the directory is removed, the next start should finish the settling normally, and the start after that should report nothing.

The startup check reads the record that notes which modes the stored results were settled with. If that path is missing, it rebuilds the record. If the path is a directory, the attempt to read or write the record fails without anything useful to show. Probably the user gets a generic read or write error, or nothing at all, and has no idea what to do. I want the check to look at what is at the path before it treats it as a file. If it finds a directory, it should report two things: a note in the reading message ("(záznam <path> je adresář, ne soubor)") and an instruction in the writing message ("<path>\r\nJe to adresář, ne soubor; odstraňte jej prosím."). Both use the full path made from Store().DataDir. The store must stay unsettled in that case so that nothing is half-recorded. The directory is not empty, since it holds an "inside" subfolder, which also rules out quietly deleting it.

The test starts from the two-mode configuration, removes the record, puts a non-empty directory in its place, restarts, and checks that both messages appear. It then resets the data store, removes the directory, and restarts again. After that second restart, Periods() must be empty, ExpectSettledWithTheModesStored must hold, and a third restart must return no messages. That pins down that recovery needs no step beyond resetting the data store and removing the directory.